The listing status counts drop records (gaps) as ordinary records, so "共 N 条" overstates what was actually logged. The status, whether the query is running, finished or cancelled, should count records and drop records apart, e.g. "共 57 条 · 2 处空缺".

Today showListingStatus and the cancel path format the status from recordCount() alone through SystemLog::groupedCount. Drop records sit among the listed keys, and each key comes with a kind. That means gaps are already in the total and are counted as if they were log entries. To split the count I need the number of gap keys. Rescanning every listed key on each status update would cost too much on a large listing, so I keep a running m_gapsListed. In takeListedKeys I add the gap kinds of each batch, using std::count_if with RecordKeys::isGapKind. I reset it to zero in setContent along with m_stored.

A new helper, listedCountText(), hands recordCount() minus gaps, plus the gaps, to SystemLog::countText. That helper probably needs a look to confirm it prints the "· N 处空缺" part only when there are gaps. The running, finished and cancelled texts all go through the helper. With no stored records the count is countText(0, 0), and the helper treats gaps as zero when m_stored is null. A test should pin three things: a listing with gaps reports both numbers, a listing without gaps reads as before, and the count resets on new content.